Short files in a download course finish within a few milliseconds, but the watcher still notices their end late. Its fixed short pauses cost more than they seem, so idle time between files adds up over a whole course. The end of a tiny file should be seen sooner, without tying up a processor.

Right now pollDelay returns 20 us for the first 20 ms of a task, then 1 ms up to 50 ms, and it takes sinceStart in milliseconds. Every pause costs the kernel some 25 us however short it is, and it lasts about that much longer than asked. So a 20 us pause is really about double, and most of it is overhead. Right after the start, while the reply is in flight and a tiny file may already be complete, I would rather not sleep at all. For the first 500 us I return zero, and watch() then unlocks, yields and relocks instead of calling wait_for. Yielding lets the engine and server threads run, which a bare spin would not. After that the pause becomes 50 us.

A 500 us threshold cannot be expressed in milliseconds, so sinceStart becomes microseconds. The fallback must then clamp count()/10 to 1'000–100'000 us, or the bounds would be off by a factor of a thousand. The call in launchTask and the benchmark's default pollPause follow the new values, and so do the timer-slack comment and the header comment. The tests should pin 100 us to 0 and 10 ms to 50 us, and keep the 30 ms and long-file cases as they are.